Every headless test file sets up the backend its own way. It builds the Settings by hand, starts the backend, stops it in TearDown, and parses the in-memory trace inline. This copy-paste drifts between files and makes every fixture change touch many places. The sound tests should use the same shared headless setup as the screen tests.

SoundTest derives straight from testing::Test. In SetUp it fills a pc::Settings with headless and trace_to_memory, calls pc::start and asserts on its result, streaming the error string. TearDown calls pc::stop. speaker_events parses pc::trace_text itself. That is the same pattern the kit and arithmetic helpers each repeat, with small differences such as adapter and session set-up. I'm moving all of them onto one shared screen fixture, so this file should too. SoundTest will derive from screen::HeadlessTest, which owns the stop in TearDown, and will read events through screen::trace_events.

SetUp becomes start("") wrapped in ASSERT_NO_FATAL_FAILURE, so a failed start still aborts the test. The empty argument is probably the key script. The wait away from tick 0 and the clear_trace that follows stay as they are. One thing needs a check: the shared start probably also resets the session as start-up does. The tick-based sound assertions should pass unchanged, and the existing tests already pin that down.